Text commands for the TEV‑K40 display (date, time, refresh, info queries) are sent through the same path as free hex commands. When the gateway has called in to us (listen mode), the display expects the command exactly as typed, not in gateway framing. Failures on the converter and serial routes are also logged as "free hex" or "custom" commands, which is misleading. Each route should deliver display text commands correctly, and failure messages should name the display operation.

Right now `sendCommand(bytes, text)` branches on the route first and only then looks at `text`. Listen and GatewayClient both go through `sendGateway` with `gateway::Section::DisplayCommand`. The converter route always logs "free hex command" on failure. On serial, text is written in one call but the failure says "custom command". The Listen route is the real problem: `sendGateway` probably adds gateway framing, and a gateway that called in wants the plain command text. Switching on `text` inside each case would make `sendCommand` harder to read. Since the display-command code wants to send text directly anyway, I'll give text its own public send routine and have `sendCommand` hand off to it when `text` is set. Hex commands keep their current per-route behaviour, including sending one byte per write on serial.

In the listen case I'll write through `m_listen->send` myself. I'll return false for an empty command. I'll clear `gatewayResponse` so a stale reply isn't read as the answer, log the TEV failure prefix together with the socket error, and bump `m_packetCounter` only on success. Tests should cover these points. Listen mode must put exactly the given bytes on the wire. An empty command in listen mode must send nothing and return false. Converter and serial failures must log the TEV and "display command" texts. Serial must write the whole command at once. The hex path must behave as it did before.